Building the cross-reference index can occasionally crash or misbehave when a batch finishes. The reader goes on to the next batch while the worker thread may still be inside its last scan task, touching state that no longer exists. Batches should finish cleanly every time.

In readAndScan a local QSemaphore counts the items the worker has finished. Each task started on fScanning captures it by reference and calls release() as its last statement. The reader calls acquire(handedOver) and then returns, so the semaphore is destroyed with the stack frame. release() wakes the waiter before it has fully returned. The reader can therefore wake, move the items into fIndex and leave readAndScan while the worker thread is still inside release() on a destroyed object. That is a use-after-scope race, and it only shows up rarely. The worker's references to items and the item slot are fine, because the task writes them before releasing.

I can think of two fixes. One is to wait on the pool with waitForDone each batch, but that is heavier than I need. The other is to give the semaphore a lifetime longer than any task, so I make it the member fScanned in the header. I declare it before fScanning. Members are destroyed in reverse order, so the pool is torn down and joined before the semaphore goes away, which covers the last task at shutdown too. A header comment should explain why the order matters. The count still balances within each batch, since every handed-over task releases exactly once and the reader acquires exactly handedOver. A useful test runs many small batches repeatedly, ideally under a thread sanitizer, and checks that the index ends up with every item.